The sources no longer match what the project's formatter produces. Some statements are wrapped well before the column limit. Others run past it, such as the `RecAreaFullscreenButton` tooltip call and one `qualityRows_data` row. Running the formatter over the tree rewraps these lines in the layout code, in `onRecordingAreaChanged`, and in several test files, including the main-window layout test. That noise lands in unrelated changes and would trip any format check. The formatting should be brought into line with the formatter's output everywhere, with no change at all to behaviour or test expectations.

In the layout test, three spots are wrapped by hand rather than by the formatter. In `objects_data`, the `SelectRecAreaButton` row breaks before its "Select Area" text even though the whole call fits on one line. The `showMouseCheckBox` row breaks before its text instead of after it. In `creationOrder`, the `QCOMPARE` on the `groupBox` children packs its string list so that the formatter would break it differently. Nothing here is wrong in meaning. The problem is only that the formatter's output differs from what is checked in, so every formatting pass produces churn.

I am letting the formatter decide every break rather than picking a style by hand. A hand-tuned layout would drift again on the next run. The work has to cover every file the formatter touches, not just this test. The layout source has `SelectRecAreaButton`, `pauseOnFocusCheckBox` and the fullscreen tooltip. The main window has the tooltip built in `onRecordingAreaChanged`. The area-settings and desktop-screens tests have their own rows and calls. Fixing only some files would leave the format check failing.

Because only whitespace and line breaks move, I have to check that no token changes. That covers the object names, the `QRect` geometry values, the translated strings and tooltips, and the expected order of the `groupBox` children. Each string literal has to stay intact, with no splitting or joining of adjacent literals, so that translation lookups are unaffected. No new test is needed. The existing layout, area-settings and screen-mapping tests should pass unchanged. Running the formatter again afterwards should leave the tree untouched, which shows the tree now matches its output.